In the spot window, a spot file deep in the folders gives a very long path in the first status panel. The window widens to fit it, but once the screen or the user limits the width, the panels to its right get pushed off or clipped. The spot count, spotter count and DX count should always show whole, at any width of the window. The path should take whatever room is left and be shortened in its middle, so the drive and the file name stay visible. Hovering over that panel should show the whole path as a hint.

Today `load` writes the native-separated path straight into panel 0 of `ssb`, and the four panels start at widths 350, 70, 80 and 70. `fitPanels` then calls `widenToShow` with the larger of `ssb->totalWidth()` and the grid's full width plus 8. The panels grow to their texts, so a long path makes panel 0 wide. When the window cannot get that wide, nothing gives way. The counts sit to the right of the path, so they are the ones that get cut.

I want panel 0 to be the one that gives way. I'll keep the full path in a member, `spotPath_`, and add `fitPath`. It sums the widths of panels 1 onward and gives panel 0 the rest of `ssb->width()`, never below 0. It then sets the text to `QFontMetrics::elidedText` with `Qt::ElideMiddle`, using the room minus `TStatusPanels::kTextMargin` on both sides. Middle elision keeps both the root and the file name, and those say the most about the file. This has to run every time the bar changes size. I'll watch the bar's Resize events through an event filter rather than the dialog's resize, since the layout can resize the bar on its own. If the shortened text is unchanged I still call `update`, because the panel width may have changed with the same text.

`fitPanels` needs care. If panel 0 still holds an elided string, `totalWidth` would measure the short text. So before widening, I reset panel 0 to 350 and put the whole path back. That way the window still grows toward the full path as far as the screen allows, and only then is the path fitted. An empty path means nothing has been loaded yet, so `fitPath` returns early.

The same filter handles the hint. On a ToolTip event, if the pointer is inside `panelRect(0)` and a path is loaded, show the whole path tied to that rect; otherwise hide any tooltip. A public `spotPath()` accessor lets a test check the stored path. The test should load a file with a long path at two window widths: the width the window has after loading and a narrow 520. At each it should check that panel 0 contains an ellipsis and still ends in ".txt". It should also check that panel 3 reads "1200 DX" and its right edge fits inside the bar. Finally, it sends a ToolTip event at the centre of panel 0 and expects the full native path.